When a program creates a menu item on its own, without attaching it to any menu bar, and sets its text, the text string is apparently never released when the item goes away. The fixture's leak check would flag this. Such standalone items should free their texts on destruction.

A MenuItem instance can be made directly from the runtime class and have its text set through stringSetter on menu_item_fields::text, then be unlocked without ever joining a menu bar. The text release is probably handled only on the path where the item belongs to a bar, so a standalone item's string is never released. The fix likely belongs in the item's own teardown, so that it releases its text fields whether or not a bar owns it. Releasing only from the bar's teardown would keep missing this case. The bar path then needs checking so it does not release the same strings a second time.

The test should mirror what a program does: call start(), create the item with zrt::new_instance, adopt a string made with make_string, set it as the text, and unlock the item. It asserts nothing itself, because the fixture's leak check is what catches a string left alive. A short comment should say so.